Host tests can tell which child is serving a channel directory, and which content service children exist living or as uncollected zombies. They cannot yet ask whether one is running right now or whether a particular child is still alive. Tests that download a pack through a testing service need both.

The helpers in this header walk listChildProcesses(). findChildServing returns 0 when nothing matches, and the existing content-service listing counts both living "--pipe" children and zombies. A zombie is known only by its program name, because its command line is gone. For pack operations against the testing service, I need a plain yes-or-no on a running program and a way to follow one process id over time. The wrapper script execs and keeps its id. So I add one helper that returns the first child that is not in state 'Z' and whose command line holds "--pipe". The match includes the trailing NUL so it only hits an argument that ends in "--pipe" in the NUL-separated command line.

I also add isLivingChild(processId). It returns false both for a zombie and for an id that is no longer listed, because either way the program is gone. Following the existing convention, I return 0 for "none" instead of an optional. The tests that use these helpers still need a look. They should pin down that a zombie never counts as living and that a collected child reads as not living.